When an attachment upload or deletion fails, the user currently gets an ad-hoc snack bar built by gluing a prefix onto the raw error text. Other screens report failed writes the same way, each in its own style. Failed saves, uploads and deletes should be reported consistently across the app, so every write failure looks and behaves the same.

In `AttachmentsSection`, `pickAndUpload` has two failure paths. One is a file that is too large or unreadable, where a reason string is built from `file.name` and `maxFileBytes`. The other is an exception from the upload, where the reason comes from `errorText(std::current_exception())`. In both cases it calls `kit::ui::showSnackBar` with "Upload failed: " concatenated onto the reason. `remove` does the same with "Failed to delete attachment: ". Elsewhere, some screens use `showErrorBar` and others use snack bars, so write failures look inconsistent.

I'm routing all of them through a single `kit::ui::showWriteFailure(widget, prefix, error)` helper. It keeps the prefix and the error apart so the presentation can be decided in one place. An optional look argument covers screens that used the red error bar. Here I keep the default look, since this file used plain snack bars.

The `mounted` checks stay as they are, so nothing is shown after the widget is gone. This file probably already has the snack bar header that the helper lives in, but that needs a check. A test should confirm that each failure path shows one message that contains both the prefix and the reason.